The table commands in the letter editor do not yet have coverage for tables that contain row or column spans, and such tables come up often in pasted mail. When a user deletes a row or column, inserts a column, or merges a cell with the one below, the table should stay rectangular and sensible. Cells that reach down from a deleted row should move into the next row. A row left with no cells should go, and the spans crossing it should shrink. Cells spanning the insertion point should widen. Undo should bring back exactly the original table.

The existing helpers in this test file assume one table per letter. IsRectangular picks the table with document.querySelector('table'). It then checks that every row's cells, as laid out by the browser, reach from the same left edge to the same right edge. That works for the earlier tests, but I want one letter holding several small tables, each built to provoke one span case. So IsRectangular needs to take the index of the table it checks. Default it to 0 so the current callers keep working without edits, and pass the index into the script with arg.

Rectangularity alone does not tell me the command did the right thing. A table can be rectangular and still have lost or duplicated cells. So I also want a compact text picture of the structure. The picture lists each row's cells by trimmed text, adds " cN" when colSpan is above one, and " rN" when rowSpan is not 1. It joins cells with commas and rows with slashes. Using !== 1 for rows rather than > 1 means a rowspan of 0 shows up too instead of hiding. Comparing strings like "q / t" gives readable failures. It also makes it easy to assert that undo brings the table back to the string captured before the command.

The cases are chosen to hit each rule. The first table has three cells with rowspan 2 over an empty second row. Deleting that row should move a, b and c down with rowspan 1, leaving "a, b, c / d, e, f". The second table has q spanning two rows, with r alone below p. Deleting p's column empties r's row, so that row must go and q's span must shrink to 1, giving "q / t". The third table has two-column cells w and y. Inserting a column at w should widen both spanning cells to three columns rather than add a stray cell. Merging w with the cell below should give one cell "wy" spanning two columns and two rows, with z left alone in the second row. Each case runs through the context menu at the centre of the named cell. It checks the structure and rectangularity, then sends command 57643, which I expect is undo, and compares with the saved structure. Undoing after each case also keeps the tables intact for the next case, which is why the merge can reuse table 2 after the insert.

On the grid side, the layout test that compares the editor's grid with the engine's layout gains a case with a colspan of 1000000. It mirrors the existing huge rowspan case. Widening spanning cells on insert touches colspan arithmetic, so an absurd colspan should be proved to map the same way the engine clamps it. I still need to check that the grid code handles it the way the test expects.

Edge cases worth keeping in mind: a row emptied by a deletion must vanish without disturbing spans that do not cross it. Rowspan must never end up at 0 or above the rows remaining. Undo must restore the original markup, not just something equivalent in shape.